The reached-action values for a preset (go on = 0, stop when reached = 1, skip when reached = 2) are redefined as separate local constants in several store source files. One shared definition is wanted so these values cannot drift apart between files and each one has a single meaning.

This file's anonymous namespace defines its own kGoOn, kStopWhenReached and kSkipWhenReached as int64 constants with the values 0, 1 and 2. Several other store files do the same, each keeping the subset it uses. Some of those copies carry slightly different comments. None of them has anything tying it to the others. If one value ever changes, a file that still uses the old number would quietly treat presets differently.

I am putting the three values in a reached_action namespace in a new store/ReachedAction.h header. Each file includes it and brings in only the names it needs through using declarations. That keeps the short names at the call sites, so nothing else in those files has to change. Each file still needs checking to confirm it pulls in exactly the names it uses. Pulling in all three where only one is used could cause shadowing or unused-name warnings. Behaviour should not change. A test should check that kGoOn, kStopWhenReached and kSkipWhenReached equal 0, 1 and 2, so stored presets keep their meaning.